In-place effects such as Amplify, Silence, Echo and fades copy every sample of the affected range into an undo buffer before they run, and they swap those samples back block by block on Undo and Redo. For long recordings this doubles memory use and wastes time. When a change covers most of a channel, the undo record should keep the old samples without copying them.

Right now a channel owns one sample array, with Count and Capacity alongside it. Every in-place change first saves the range into a buffer, and Amplify then ramps over its own samples through RampBlock, where s is both the input and the output. I want the channel to hand its whole array to the undo record and take a fresh one in exchange. That needs one operation that swaps samples, length and room as a unit and marks the channel changed from sample 0. Copying the range would defeat the point.

A fresh array has nothing to read from. So the channel also carries Prior and PriorCount, which name the old array and how far it reaches. Amplify reads its input from Prior below PriorCount and from its own samples above that, in the room the change added. RampBlock and RampAvx2 therefore need a separate input pointer, and writing in place has to stay valid when in and s are the same pointer. The exchange clears Prior, so a stale Prior never outlives a swap. Once the change is done, the record will have to reset it. The record's edge cases are channels the range covers neither wholly nor mostly, which keep the block-by-block buffer, and changes that fail before writing anything. Reverse keeps no copy at all; Undo and Redo simply reverse the range again, so its helper probably moves into that record. Tests should check that Amplify gives the same output whether it reads from Prior or not, including a range that runs past PriorCount, and that Undo and Redo give the arrays back.